The test double for the view's pick always re-centres the gizmo after every press, even when the press hits nothing and does nothing. It should re-centre only when the hits or the extrude did something. That way it matches how the real pick behaves, and tests exercise the true behaviour.

ScriptedPick::Pick stands in for the view's GL pick in these tests. It packs the scripted hits into a word buffer and calls s.ProcessHits. It then calls s.UpdateGizmoCenter unconditionally and returns the ProcessHits result or'd with extruded. So a press that lands on empty space, or that ProcessHits rejects, still moves the gizmo. The real pick probably moves it only after a handled press. If the shell keeps diverging, tests could pass while the real view keeps a stale or unexpected gizmo position, or the other way round.

I will fold ProcessHits and extruded into one handled flag, call UpdateGizmoCenter only when it is true, and return it. Extruded counts as handled because the extrude tools build first and the gizmo should follow the new geometry. A test should press on nothing and check that the gizmo centre is unchanged. It should also check that a handled hit, or an extrude with no hits, still re-centres the gizmo. The class comment needs the same wording change.